If the editor is killed while it is writing its lock file in the game's data folder, the file can be left empty or damaged. Every later start then treats the folder as locked and cannot open it, until someone deletes the file by hand. A lock file that names no holder should not block the editor. A lock held by a live editor must still keep others out.

Today takeLock sets the stale lock time to 0, so age never makes a lock stale, and then calls tryLock(0). QLockFile treats a lock as stale only when the process it names is gone. An empty or garbled file names no process, so nothing ever judges it stale. tryLock keeps failing with LockFailedError and the folder stays shut for good. I can't fix this by bringing back a stale time, because a real editor's lock must never expire by age. Instead, when the lock fails, I ask getLockInfo. If it cannot read a pid, host and app, nobody holds the lock, so I call removeStaleLockFile and try once more.

There is one race. Another editor may have just created the file and not finished writing it. So I only remove a file whose modification time is at least 2 seconds old, taken from QFileInfo and QDateTime. A test should write an empty file and a garbage one, each backdated 60 seconds, and check that load succeeds. The existing test for a live writer should still block as before.